The missing-folder test in the destination tests puts preprocessor conditionals inside the arguments of an EXPECT_EQ macro call. That is undefined behaviour in C++, and some compilers reject it or mis-expand it. The test should build portably and still check the same platform-specific error message.

Right now MissingFolderFailsCreationAndLeavesTheEngineFinalized opens EXPECT_EQ and then switches on _WIN32 in the middle of its argument list. On Windows the expected text is "Cannot create take.wav: " plus fileErrorText(ENOENT, kErrorPathNotFound). Elsewhere it is the same prefix plus strerror(ENOENT). A directive inside macro arguments is undefined behaviour. MSVC in particular can mishandle it, and MSVC is exactly the toolchain that takes the Windows branch. The layout also splits the expression across two branches, which makes it hard to read.

I'll move the platform difference out of the macro. Each branch computes only the reason into a const std::string, and then a single EXPECT_EQ compares the message against the shared prefix plus that reason. The expected strings on each platform stay exactly what they are now, and so do the remaining assertions on failed, createFailed and failError == ENOENT. No other code needs to change. It would be worth grepping the test files for other directives sitting inside macro arguments.